A system whose application has no category in the project systems list, such as a cooling tower read from a project file, must not be lost or duplicated when the list is rebuilt. It should keep its place after the categorised systems and be saved exactly once.

The systems list builds its order by walking the category nodes. A system type with no category node, such as a cooling tower that comes in from a file, probably falls outside that walk. It can then drop out of the order that gets saved, or be appended a second time by a fallback pass. Either way the saved file no longer matches what was loaded. I will make the rebuild collect every system that no category claims and keep it in file order after the categorised ones, each index once. I prefer this to inventing a category for cooling towers, because the UI has no node for them and should not grow one just for ordering.

The test adds a pump and a fan and sets the count to three, with system 3 as a cooling tower. After SetSystemOrderByIndex and Rebuild it pins three things: Order() is 2, 1, 3; SavedOrder() is also 2, 1, 3, so the tower is written once; and CategorySystems(CategoryFan) is just {2}, so the tower does not leak into a category.